Several places in the tool and canvas code drop the top bit of an enum byte before using it as a table index, and each writes its own literal: 127, 127u or 0x7F. They must all agree, yet nothing ties them together. Separately, mode availability and temporary tools still ask whether a tool class's handlers are "built yet", but every class now has a handler table. That leftover check only hides tools for no reason. I want one shared definition of the mask, and tool availability that depends only on real conditions.

Right now `strokeKindOfMode`, `selectMode`, `selectTool` and `selectToolQuiet` all mask with a bare `& 127`. The handler lookup, the cursor rows, the id table's `indexIn` and `strokeDefaults` each spell the same mask their own way. I'm adding a small `core/lookup_mask.h` with one `kByteLookupMask` and including it everywhere that masks, so all the index sites agree by construction. While I'm in the tool id table I'll also name the seed kinds it uses (bucket fill, auto select, magic eraser). `seedDown` compares `kind == 3` to pick the wand settings, and that comparison should use the same name as the table row for automatic select.

The second issue is `toolHandlersBuilt`. It reports whether `kTables[i]` is non-null, and `modeAvailable` and `installTemporaryTool` both refuse a tool when it returns false. Every entry of `kTables` is now filled, so the null test in `toolHandlersOf` and the whole helper are dead. Keeping them would suggest a partially built state that no longer exists. I'm removing the helper and the null branch, and the comment about unbuilt classes goes too. Both callers switch to `toolClassOf(id) == ToolClass::None`, which is already how `selectTool` and `selectToolQuiet` reject ids. `modeAvailable` used to test `id == ToolId::None` directly. I'm relying on `toolClassOf(ToolId::None)` giving `ToolClass::None`, which it probably does given how `selectTool` uses it, but I still need to check that mapping. The seed and text gates in `modeAvailable` stay as they are. Any other callers of `toolHandlersBuilt` in the project also need to be found and changed.

Tests should cover these points:
- Each tool class returns its own table from `toolHandlersOf`, not the null table.
- An out-of-range class still falls back to the null table.
- A byte with the top bit set indexes the same entry as the same byte without it.
- `modeAvailable` rejects a mode that maps to `ToolId::None`.
- The automatic-select seed kind still picks `wandSeed`, and the other seed kinds pick `fillSeed`.